The command-line tool only says how many files it could not delete, never which files or why, so users cannot act on the failures. The tool also gives no way to see or set automatic cleaning: whether it is on, its interval, when it last ran and when it is next due. Users want failed deletions listed with reasons, and a schedule command that shows or sets automatic cleaning.

Today DeleteScanned takes only KeptCount, FailedCount and the list of records left from the deleter into the TCleanOutcome. The per-file reasons the deleter gathers in Failures are dropped, so ReportClean can print nothing beyond a count. I move deleter->Failures into the outcome, before TakeList, next to the two counts. The CLI can then name the first few failures, each with its reason.

For scheduling, SwitchAutoClean computes turnOn by flipping the saved setting and then changes the log-on entry, the setting and the file. That only toggles, and a schedule-on command needs a set-to-state operation. I split the body into SetAutoClean(scheduler, turnOn, deleteDefaultFile) and make SwitchAutoClean call it with AutoCleanEnabled == 0. This keeps one code path for the privilege check and the save. Setting "on" when it is already on still rewrites the log-on entry, which I accept and document.

AutoCleanState reads the settings into a struct. Due is filled only when AutoCleanDueAfter succeeds, which means an unknown frequency byte or a month step that fails leaves it empty. That needs IsAutoCleanDue split so the due time can be computed on its own.

Tests should pin that a toggle still flips, that setting on twice stays on, and that Due is empty for an unknown frequency.